The tuning-client tests keep the null-client check and the out-of-MIDI-range wraparound check as two separate small tests, and the same pattern runs through the rest of the test suite. I'd like the suite consolidated so that closely related checks live together in one test. Every existing assertion should stay, so coverage doesn't drop and the suite is easier to read and maintain.

Right now ANullClientAnswersLikeNoMaster checks that a null client reports no master, filters nothing, and answers 440 Hz for note 69 even when the note is pushed past 127 by casting 69 + 128 to char. It then deregisters null. A separate test, NotesOutsideTheMidiRangeWrapIntoIt, builds an mtsclientglobal with kNote61FilteringMaster, registers a client, and checks that 61 + 128 is filtered and that 69 + 128 still gives 440 Hz. Both tests are about how notes past the MIDI range wrap, so I'll merge them. The combined test gets a name that says both things, and a short comment marks where the wraparound part starts. That matches the consolidation going on in the other test files.

Merging means the library and client are built after MTS_DeregisterClient(nullptr) has run. That should be harmless, since the null calls touch no shared state. The registerWith helper and kNoChannel keep working inside the one body. Every assertion stays exactly as it is, so the test still pins down wrap-into-range behaviour for frequency with and without a master, and for filtering with a master.